The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Case labels sit flush with their switch in some places and not others, and trailing comments are aligned unevenly. The flat-file code is one example, along with the record comparison and view code. I want the whole set brought into the project's single formatting style, with no change in behaviour. That way reviews show only real edits, and running the formatter later produces no churn.

Right now the flat-file source mixes layouts. The long offset constant declaration wraps early, after kOffCount. The put_le loop sits on one line of about 115 characters. The memcmp check in decode and the RAND_bytes check in encode are over-long one-line ifs. The cases in error_code_for sit at the same indent as the switch. The sibling files have the same mix. compare_field and field_value keep their cases unindented, and field_value even packs whole braced case bodies onto one line. The view code's trailing comments are aligned inconsistently. Nothing here is a bug. The code simply was not produced by one formatter pass, so any edit run through the formatter would drag unrelated reflows into the diff.

The fix is to run the formatter over these files and accept its output, rather than hand-tidying individual spots. Hand edits would just drift again. The target style, judging by what I want the output to look like, uses a column limit somewhere around 110. It indents case labels one level inside the switch and keeps short ifs on one line only when they fit. When a long boolean chain does not fit after the initializer's equals sign, it breaks there and indents the chain. That is what happens to the `ok` expression in decode: each EVP call moves to its own continuation line under a fresh indent, in the same order. The encode signature, in both the source and the header, joins so that `sealing` sits on the first line and the rest follows on the second.

The one change that is not pure whitespace is the Windows include block, where process.h moves ahead of fstream. The two headers are independent, and nothing between them depends on order, so swapping them is harmless. Still, I should build on Windows to confirm, since that branch is only compiled there and a local run on a POSIX machine would not exercise it. The KV_FLAT_POSIX define after them stays as it is.

The edge case I care most about is not accidentally changing semantics while reflowing. In the decode chain, every `&&` operand must stay in the same sequence, because short-circuiting is what stops later OpenSSL calls from running on a failed context. The lambda passed to run_in_pieces must keep calling EVP_DecryptUpdate with the same arguments. In error_code_for, the fall-through from EACCES, EPERM and EROFS into the EISDIR case must survive the re-indent. In compare_field, the nested switch on f.type inside the default branch must keep its `break`s. The comment in the header's kIterations line only gets extra spaces for alignment, and the value 100000 and kMaxIterations stay untouched.

Beyond these files, other sources probably need the same treatment so the tree ends up uniform. Each one should be checked after formatting for anything other than whitespace and include order. Any file with a hand-aligned table that the formatter would mangle might need a guard, but I do not expect that here.

For testing, the existing suite should pass unchanged, because behaviour must not move. The flat-file round trip matters most: encode followed by decode, both sealed and unsealed, plus the decode error paths for a short file, a wrong mark and an unknown version. Those tests pin down that the reflowed conditions still behave the same. Record comparison and view reads should also produce the same ordering and values as before. A formatter check in CI, run in dry-run mode, would keep the tree from drifting again.